When a restore to the radio stops partway because the radio goes silent or the port is unplugged, the CLI gives one generic failure. The user can't tell how far the write got or how to get the old contents back. The message should say how many blocks were written and point to the saved backup for putting things back. A failure in the read before the write should say that nothing was written.

Today TLinkSession::Run throws a plain ECliError in both cases: when the radio stops answering (the "no answer from the radio ... (%4 of %5 answers came)" message) and when the port goes away. A caller can't tell these apart from any other failure, such as a cancel or a bad file. It also can't learn how many answers arrived. So the restore path has no way to add "N of M blocks written" or a restore hint, and the read before a write can't say "nothing written". I could match on the message text, but that is fragile. Instead I'll derive ETransferFailed from ECliError, carrying portGone and answered. Existing catch sites keep working unchanged, and the cancelled case stays a plain ECliError.

Callers then catch ETransferFailed narrowly. ReadBeforeWrite adds "nothing written", and WriteWithBackup reports the written count and the restore command. I'm also adding kDiffer = 3 for a diff command's "sides differ" exit. Tests should check two things. A silent radio must give portGone false with the right answered count. A disconnect must give portGone true.